The skin screenshot tool and the waveform tool each keep their own private code for reading an audio file's length through the sound layer, with slightly different failure values. That is duplicated, and the two copies can drift apart, so one tool may disagree with what the decks and sample slots see. Both tools should get the length from one shared place in the common tool-input helpers. Separately, the screenshot tool should decide that every scan has finished from the scans themselves, not from a separate countdown, so the picture is taken only once all scans have truly ended.

Today the screenshot tool has its own lengthOf, which opens the file with kDecode, kPrescan and kFloat, converts the channel length to seconds, frees the stream, and returns 0 on failure or on a non-positive length. The waveform tool has a near-identical lengthInSeconds that returns -1 when the file cannot be opened. Both exist only so the tools measure a file the way the engine does. I want one version in the toolinput helpers, declared next to checkAudioInput, returning -1 when the file cannot be decoded. Then both tools call it and drop their own includes of the sound headers.

The different failure values matter for the caller. startScan rejects any seconds <= 0.0, so it treats -1 the same as the old 0 and also still rejects a zero length, because the shared function does not clamp. The waveform tool checks seconds < 0.0, which keeps its current behaviour. The path conversion changes from toUtf8().toStdString() to toStdString(). As far as I know that also gives UTF-8 in the Qt we build against, but I should confirm it for non-ASCII paths.

For the picture, takePicture currently waits for a size_t scansLeft counter, which each scan's finished callback decrements. That counter is a second copy of state the scans already track, and if a finished callback ever ran twice it would reach zero early and the picture could be taken before the last scan ended. I'd rather have takePicture check with std::all_of that every Scan reports ended, and pass takePicture directly as the finished callback. The readiness check then reads the real state, and running the callback more than once is harmless. This relies on Scan having an ended field that is set before finished runs, probably in the scan-completion path, so I need to check that ordering. I also need to include <algorithm>. With no scans, all_of is true, so takePicture then waits only for the reports, as before.

A test should check that the screenshot tool still fails with "cannot decode" on a non-audio file. It should also check that the picture is written only after the last of several scans ends, and that the waveform tool still prints the not-audio text for an undecodable file.